When the XML config file is read, anything the reader passes over or settles by itself goes unreported. That covers unknown elements, a set given twice, and in the active set an option given twice or missing its current or default element. Users should see each of these as a warning before the run starts, so a quietly misread file does not go unnoticed.

The header that declares the entry points into the separately loaded XML config module has a name constant and function-pointer type for each one: open, save-failed, problem, and starting the library. The only way to learn why a registry went wrong is problem(), and it is empty whenever the file is usable. So whatever XmlRegistry decides on its own while reading a usable file never reaches BatchDriver. XmlRegistry is gaining readingNotes(), which returns a vector of strings. Calls cross the module boundary only through named, resolved entries, so this header needs a matching entry: a type taking a const Registry* and returning std::vector<std::string>, a symbol name, and a <vector> include.

The extern "C" definition in the module gets a static_assert against this type, the same as its siblings. BatchDriver looks up the entry only when configOk_ is set and configPath_ is non-empty. It prints each note with a "warning: " prefix and then flushes, before StandardConfigSet is built. If the lookup fails it prints nothing. Tests should pin down three things: a duplicated option produces exactly one warning naming the path and set, a file the registry wrote itself produces none, and the warnings appear ahead of any refusal.